In the chain test harness, the block-building calls (BuildOn, NextBlock, Submit) take a BlockSpec argument that is named "spec". That name reads poorly next to the chain's consensus and spec terminology. The argument and the local variables that feed it should get a clearer name that says the value only shapes a block. Behaviour must not change.

ChainHarness::BuildOn takes the parent header and a BlockSpec it calls "spec". From it BuildOn reads the timestamp, the bits, the payee, extraNonce and the extra txs. NextBlock and Submit pass that "spec" straight through, and the header comment says "spec's txs". The generator program builds a local BlockSpec, also named spec, and hands it to Submit. The word collides in meaning with chain parameters and specs. I want to use "shape" here, because the struct only describes the shape of the next block.

This is a pure rename. I update the declarations, their default arguments, and the comment in the header. I also update the definitions in the implementation file and the local variable in the generator's main loop. I keep the type name BlockSpec, since callers use it by name and renaming it would reach further. The parameter name has no effect on callers, so other test call sites probably only need a check for consistency. No new test is needed. The existing harness tests and the generator run should build and pass unchanged.